Binding parameters costs more than it should. Every value passed inline to `executeUpdate` or `executeQuery` is first turned into an owning value, so each string or blob is copied before SQLite ever sees it. This happens even though the caller's data outlives the call. For inserts in a loop, those copies are pure overhead.

I want the inline form (`db.executeUpdate(sql, {name, 2, nullptr})`) to bind text and bytes straight from the caller's objects. The same kinds of arguments should still be accepted. Lists built at run time as Values must keep working, and each type must still read back as itself.

Today `executeUpdate` and `executeQuery` take `std::initializer_list<Value>`. `Value` owns its text and bytes, so writing `{name, blob}` copies both into the list's temporaries. `Connection::bind` then visits each value's storage and hands the copies to SQLite. The copy is forced by the parameter type, not by anything SQLite needs. In the update path SQLite can bind with `SQLITE_STATIC` when `copy` is false. I can't make `Value` itself borrow, because result sets hand columns back as `Value` and those have to own their data.

So I'll add a separate, borrowing parameter type for the argument list, next to `Value`, and leave `Value`'s behaviour unchanged. It records a type tag plus an integer, a double, or a pointer and size. Its constructors cover the usual cases: integral and floating-point types, `std::string_view`, `std::string`, `const char*`, a byte span (which needs `<span>`), `Blob`, `Value`, and `std::optional<T>`. A null `const char*`, an empty optional and a null `Value` all become SQL null rather than empty text. `bind` becomes a template over the element type and converts each element to the borrowing type. That way the `std::span<const Value>` overloads share one binding path with no `std::visit`, which lets that file drop `<variant>` and `<type_traits>`. The header comment says the borrowing type belongs only in the call's argument list, where temporaries live until the call returns.

Edge cases need care. An empty string or blob may carry a null data pointer, and SQLite binds a null pointer as null. The old code used `sqlite3_bind_zeroblob` for empty blobs, so the new `bind` must keep empty text and bytes from turning into null. `executeQuery` returns a result set that outlives the arguments, so it must keep binding with copies, and its comment should say SQLite keeps its own. `release` currently calls `sqlite3_clear_bindings`. If I drop that call, stale borrowed pointers stay bound in cached statements. That is harmless only if every use rebinds every parameter before its first step, and the count check in `bind` should guarantee that. I'll state this in a comment on `release`.

The round-trip test should bind every value type twice: once from the inline list (borrowed) and once from a `std::vector<Value>` (owned). It should check that one row changed and that the value reads back equal, with `isNull` matching. Empty text and an empty blob must be among those values, so that a regression to null gets caught.